When runlog cannot open its log file, or a write or close of the log fails (a full disk, a locked or unwritable path), it says nothing. The log is silently missing or cut short, and the user only finds out later. runlog should say so in one line on standard error. That line should name the log, what failed and the system's reason. The copy of input to standard output must still go on whole, and the exit code must not change. This matters because runlog sits in pipelines where a broken log goes unnoticed.

Today the Win32 system's open_log returns false on a bad handle with no way to ask why. write_log ignores the result of WriteFile and any short count, and close_log ignores CloseHandle. The POSIX side has the same gaps. Its write_all simply returns when a write fails, so a full disk just truncates the log. The copier can't report what the system layer never tells it. So the System interface changes: write_log and close_log return bool, and last_error and report are added. Both platforms have to implement these, along with the test's scripted system and the wrapper in the close-event test.

On Windows I keep the failing code in a member. A small fail() helper stores GetLastError() and returns false, which keeps each call site short. A short write sets no last error, so I record ERROR_DISK_FULL myself. That matches the POSIX side, which records ENOSPC for a zero-byte write. last_error runs FormatMessageA on the stored code and trims the trailing CR, LF and period so the message fits in the middle of a sentence. If there is no text, it falls back to "error" plus the number. report writes the line plus CRLF to the standard error handle. I keep the code stored rather than calling GetLastError inside last_error, because any call made in between could overwrite it.

In the copier, an open failure reports once and the log is skipped. A failed flush reports once, closes the log and stops logging, with no end line. A failed final close also reports. The test should pin the exact message text for open, write and close failures, with exactly one line each. It should also check that output is passed through whole, that the exit code is 0, that the log ends closed, and that a healthy run reports nothing.